The focus-frame check leaves focus walking switched on for every test that runs after it on the same test object, so later tests in the suite can be judged by the wrong rules. Each test should start with focus walking off. The two window-walking tests should also share one body, so that a fix made to one reaches the other.

Today everyControlShowsItsFocus copies the body of everyWindowShowsWhole: it fetches the opening, opens it, runs walkAll and checks problems. The only difference is that, after fetching the opening, it sets the focusWalk member to true. Nothing ever sets it back. init() clears problems but not focusWalk. Because QTest runs every slot on one object, the flag probably carries into later tests such as childViewsFillTheirFramesAtAnySize, and into any that call walkAll.

My fix has two parts. First, init() resets focusWalk to false. Second, everyWindowShowsWhole sets focusWalk from QTest::currentTestFunction(), so it is true only when that name is "everyControlShowsItsFocus". The focus test then becomes a one-line call to everyWindowShowsWhole and reuses the same _data. I could instead add a shared helper that takes a bool, but reading the running test's name keeps the existing slots as they are, with no new member. QFETCH still works inside the forwarded call because it reads the data of the current test. To check the fix, a test running after the focus test should see focusWalk false, and walkAll should report the same problems as before.